Several report screens build the same pieces by hand, and the all-sales screen is one of them. Each one creates its own "Rodzaj" group with the "skrócony"/"pełny" choice, its own disabled "Drukuj" print button with icon and tooltip, and its own progress callback that enables the stop button and shows the bar when work begins. These copies have already started to drift apart. I want the all-sales screen to use the same shared construction as the other report screens, so that the screens look and behave alike. Object names, texts and defaults must stay exactly as they are now.

Right now `TframeAllSales::BuildControls` creates `RadioGroup1` inline. It is a group box titled " Rodzaj " containing `rbShort` and `rbFull`, with `rbFull` checked. `SpeedButton2` is also built inline: a disabled tool button with the "Print" icon, text beside the icon, and the "Drukuj raport aktywnej zakładki" tooltip. In `NextStep`, the code wraps `ScreenProgress` in a lambda. On the first call, when done is 0, that lambda sets `Button2` to `!fStop` and shows `pb`, then forwards to the pump. The month-report and show-sale screens carry near-identical copies of all of this, and that duplication is what I want to remove.

I'm putting free helper functions in the shared report-screen support code instead of pushing everything into a base class. The all-sales screen doesn't use the medium selector the other screens now share through `TSelectorScreen`, so a base class would not fit it. A group helper that returns the box and fills in both radio pointers through references keeps the member names that the rest of the frame, and anything that looks widgets up by object name, relies on. The print button takes its object name as a parameter, because the screens call it `SpeedButton1` or `SpeedButton2`. The progress helper takes an optional start callback, so this screen can still toggle `Button2` while the bar is shown by shared code.

There are edge cases to check. The shared group adds a trailing stretch, which the inline all-sales version lacked. Because the box is top-aligned in its row, this should probably make no visible difference, but I'll check it on screen. The shared progress wrapper holds the bar through a `QPointer` and skips `show()` if the bar is gone, which is slightly more defensive than before. The callback still runs before `show()`, so the order matches. With the icon calls gone, the `AppResources.h` include becomes unnecessary here.

A test should confirm that `RadioGroup1`, `rbShort`, `rbFull` and `SpeedButton2` exist under those object names. It should check that `rbFull` starts checked, that `SpeedButton2` starts disabled with the "Drukuj" text, and that on the first progress report `Button2` is enabled exactly when `fStop` is false and `pb` becomes visible.